The BenchLibs test that reads another process's libc is skipped under qemu-user, so it never runs there. The reason given for skipping is wrong: the real problem is a race. The test should run under emulation too, and should reliably find the libc that the spawned sleep process has loaded.

Right now ReadsTheLibraryAnotherProcessLoaded first runs ldd on /bin/sh. If that fails, the test skips, on the belief that ldd cannot run from an emulated process. Then it starts a sleep child and polls library_of until the child's libc path contains "/libc.so". I think the actual cause is different. A forked child's maps are the test's own until exec replaces them. Under qemu-user those maps name an arm64 libc, which the host's ldd cannot read. So the skip hides a race rather than a real limit.

The fix is to drop the skip and make the existing wait_for poll check first that the child has exec'd. I build "/proc/<pid>/exe" and readlink it into a zeroed 256-byte buffer, leaving one byte for the terminator. The poll returns false until the link target contains "sleep", and only then does it call library_of. A failed readlink also returns false, but just after fork the link still names the test's own binary, so it is the "sleep" check that covers that moment. I still keep the 5000 ms limit, and the test should pin down that the libc found is sleep's own.